Every place that drives the capture engine repeats its own "is there an engine?" check before each call. Some places bail out early, and others guard each line. The generator panel, sweep, channel, scale and options code should all behave the same when no engine is running, without each caller having to remember the check.

Today `GeneratorPanel::OnGeneratorSwitch` returns early when `state_.engine` is null, so it skips both the generator-file load and `SetOutputs`. `OnVolume` guards its one call inline. The same pattern runs through `SteppedSweep`, `ChannelPanel`, `ScalePanel` and `OptionsButton`, which make dozens of guarded calls. The style differs between callers, and one forgotten guard would dereference a null pointer. I am replacing the raw `std::unique_ptr<CDSCapture>` with an `EngineHandle` that the callers share. Its `Do` forwards a member call only if an engine exists. Its `Ask` does the same but returns a supplied fallback when there is none. That is simpler than making every caller pass a reference to a pointer, as `SteppedSweep`'s constructor does now.

The fallback matters for `SetGeneratorFile`. `Ask` with 0 means "no rate error", so with no engine the unsupported-rate message box is not shown, which matches the old early return. `generatorOn` and its checkbox still toggle before the call, as they did. A test should pin down that with no engine both handlers and a sweep point run without touching the engine or showing a message. With an engine, the same calls and arguments should still reach it, including the reported rate when a file loads with a positive result.